A pricing formula built from six parameters, such as ROUND((@CUSTO_REPOSICAO/(1-ICMS/100)/(1-PIS/100)/(1-COFINS/100)) * (1/(1-COMISSAO/100)/(1-FRETE/100)/(1-DESPESA/100)), 2), is refused as an overflow, so the product gets no sell price. A parameter entered as "2.00" is also refused as ROUND's places. Both come from ordinary price setups and should work. The first formula should give 14.86 and the second 6.67. Each result should follow one clear rule of exact arithmetic cut to a fixed number of decimals. Overflow should be reported only when the integer part really does not fit in 38 digits.

Today the evaluator works in exact decimals on 128-bit mantissas. A decimal quotient keeps at least six decimals, cut, and a product's decimals are cut to at most 20 (kMaxEscala). The product's mantissas, however, have to fit in 128 bits before that cut happens. Each chain of the margin formula comes out of its divisions with many decimals. The product of the two chains then has a mantissa wider than 128 bits, even though the value itself is only about 14.86, and the evaluator reports an overflow. ROUND's places and third argument must be integers, so a substituted "2.00", or a test like ROUND(1.5, 0.5), is refused outright.

The fix I want is to compute each product, quotient, sum and difference exactly and then cut it toward zero to the decimals it keeps. A product keeps the sum of its operands' decimals, at most 20. A quotient keeps the dividend's decimals plus the divisor's digits plus one, between 6 and 20. A sum or difference keeps the larger of its operands' decimals. It gives up decimals only where its integer part needs room within 38 digits, and it overflows only when the integer part needs more. That means a wide intermediate: a 256-bit magnitude in four words, enough for the exact product of two 128-bit mantissas, or for a dividend raised by a power of ten, before dividing and cutting. I could instead pre-round the operands to fit, or fall back to double. Pre-rounding would make the result depend on evaluation order. Double would lose exactness and diverge from the server. A per-operation rule that I can state is also something a reference can check.

The chained quotients are the subtle part. Each one is cut to its own decimals: 1/0.950000 keeps 7. So the margin formula yields 14.85998476989752707147, not the exact 14.859985…. I have to pin that value so nobody "fixes" it later. The quotient's decimals also shrink when its integer part is large. With 32 integer digits it still keeps 6, and with 33 it keeps 5. A 39-digit integer quotient overflows.

The wide arithmetic has corner cases worth dedicated cases. One is a dividend scaled up to 2^128 × 5^38, whose lower 128 bits are all zero. Another is a divisor whose second word is all ones, so a borrow from the first word crosses it. The product 0.12345678901234567890 * 1234567890.12345678901234567890, whose mantissa product exceeds 128 bits, also needs a case. For sums, 1 + a 38-decimal fraction must drop one decimal. A 38-digit integer plus 0.5 must drop the fraction. Adding 1.5 to that 38-digit integer must overflow. The existing overflow of 99999999999999999999.0 squared stays refused, and -2^127 stays an overflow as 39 integer digits.

For ROUND I convert n and f the way the server converts a decimal to int: cut toward zero, with values outside int's range an overflow. So ROUND(1.5, 0.5) becomes 2.0 and leaves the refused list. ROUND(12.349, 2, 0.9) still rounds, and 2147483647.9 and -2147483648.9 are accepted. 2147483648 and -2147483649.5 as places, and 2147483648.0 as the third argument, overflow.

Beyond the unit tests, I need to update the header comment of ValorFormula to state the rule. The fuzz test should gain a GMP rational reference applying the same rule, and pricing-shaped formulas in it must never be refused. A database-level test should insert the six-parameter formula and check that all ten sell prices and logs come out as 14.86 and 6.67. In the Resolver_Formula test I also check that the substituted text reads "2.00" for CASAS and that no error is thrown.